A server given as "ftp://host/some/folder" or "host/folder" is not rejected cleanly. The folder part is passed through as part of the server name. Instead, the name should be refused with a message that names the folder. The message should also say to give the server alone (HOST[:PORT] or ftp://HOST[:PORT]/) and to give the remote path through its own option.

ServerName takes the given text and, when it has a scheme, erases everything up to and including "://". It also drops one trailing slash. What is left goes to zftp::paths::ParseHost. With something like "ftp://host/pub/", the text that reaches ParseHost is "host/pub". ParseHost either rejects it with an error that says nothing about the folder, or takes it for a host. Neither tells the user that the remote path belongs in a separate option.

I'll look for a '/' after the scheme and trailing-slash handling, and before ParseHost, and fail with a message of my own. The first slash counts if it is not at index 0. A plain "ftp://host/" has already lost its slash by then, so it still passes. A leading slash is left for ParseHost to reject as before. The message quotes the given string and the folder part, both escaped. Tests should cover "ftp://host/dir", "host/dir" and "ftp://host:21/", and pin down the exact error text.